The dump's quiet-time setting, PMCKEYS_DUMP_WAIT_MS, is read by a routine that hands back an error through a string argument and signals failure with -1. Callers either throw the error away or call it only to get the message. A second millisecond setting, PMCKEYS_SYSEX_PAUSE_MS, needs exactly the same checks. Both settings should be validated one way, report failures in the same wording, and return a result rather than a sentinel.

Today `QuietWait::settingMs` reads PMCKEYS_DUMP_WAIT_MS with getenv. An unset or empty value gives DEFAULT_QUIET_MS. Otherwise the text is accepted only if it is at most 5 characters and all digits, and the number from atoi lies between LEAST_SETTING_MS and MOST_SETTING_MS. Anything else fills `error` and returns -1. `DeviceDump`'s constructor ignores that error, and `DeviceDump::refusal` calls the routine only for the message. With the project moving to `Result`, I return `Result<int>` instead and put the parsing in a general helper. The helper takes the variable name, the value to use when unset, and the bounds, so the pause setting can reuse it rather than copy it.

The hard-coded 5 only makes sense against the dump's upper bound. I derive the length limit from the digit count of `most`. That keeps the text short enough that atoi cannot overflow, and it holds for any `most` of up to nine digits. It does mean zero-padded text longer than `most`'s digits is refused, as it is now. The message now names the variable passed in. Since the constructor calls `.value()`, I should check that every path runs `refusal()` first and what `value()` does on a failed result. Tests should cover unset and empty, both bounds accepted, one past each bound refused, signs, non-digits, overlong text, and the exact message.